The bitmap picture object and the metafile picture object each carry their own copy of the same code. Both lay out the four-corner outline box, both size it from the picture's millimetre extent and flip it when the document's zero sits at the right or top, and both draw the grey or dashed rubber outline. The copies are identical, so any fix to placement or outline drawing has to be made twice and the two can drift apart. Both picture kinds should share one implementation. Placement, flipping and outline drawing must behave exactly as they do now.

Today TBMPObject has a private SetBox that writes points 1 to 4 as the corners of a box hanging down from (x, y). It then sets FPointCount to 4, copies FPoints into FOrgPoints and calls FreeRegion. It also has a private DrawBox that strokes the four edges. The pen is grey when the object is grayed, black when persistent, and rubber green otherwise. It uses XOR mode and dashes while the object is rubber, and adds the two diagonals when a persistent picture is drawn grayed. TWMFObject has the same two functions, character for character. The creation paths repeat one more block. CreateFromBitmap, CreateFromFile and CreateFromMetafile each compute a millimetre width and height, negate the width when HorizontalZero is vzRight, negate the height when VerticalZero is vzTop, and then call SetBox.

The need comes from that duplication. Three creation functions and two classes share the same geometry and drawing rules, spread across the class files. I could pull them into a common picture base class, but the two classes probably have other differences in their hierarchy, and a new base is a bigger step than this cleanup calls for. Instead I'll add a small shared header, PictureBox.h, with free functions. SetPictureBox lays the corners. PlacePictureBox applies the document-zero flip and then lays the box. DrawPictureBox draws the outline. Each takes the figure by reference. The only thing the callers pass that differs is the unflipped size. The bitmap cases still work it out from pixels over DPI times 25.4, with kDefaultDpi as the fallback when BitmapFileDPI returns zero or less. The metafile case still divides MMWidth and MMHeight by 100.

The free functions touch FPointCount, FOrgPoints, FPersistent and FreeRegion. Some of these may be protected members of the figure base, so I still need to check whether they are reachable or whether the helper needs friend access or public accessors. The null document case must keep working. The rubber path passes no document, and the old code guarded each flip with a document check, so PlacePictureBox must make the same check. The rubber path calls SetPictureBox with zero width and height, which should need no flip anyway.

The rest follows from the move. The private SetBox and DrawBox declarations come out of both headers. Both Draw methods call DrawPictureBox when grayed or not persistent. The kRubberGreen constants in the two drawing files become unused and go. The colour and mode rules move into the helper unchanged. Both CreateRubber lambdas and both RubberClick overrides switch to SetPictureBox. Separately, the EMF builder has the same copy-paste in its 16/32-bit point writing, which I'm folding into a private PointList helper used by Points and PolyPoints.

Tests should pin the corner order and sign for each combination of horizontal and vertical zero. They should check that a null document gives an unflipped box, that FOrgPoints matches FPoints after placement, and that the point count is 4. For drawing, a recording engine should see four edges for rubber and for plain persistent outlines, and six lines for a grayed persistent picture, with the right pen mode and style in each case. For EMF, 16-bit and 32-bit output of polyline and polypolyline records should come out byte for byte the same as before.